Loading Settings.Ini in the Visual Editor reads a line more strictly than typing the same text into a row's box does. A line such as "+5", "- 12" or "30abc" is dropped, while in a box it gives a number. Opening a name that is a FIFO can block, and an empty or unreadable file should leave every row alone. The box rules should be made tolerant: blanks anywhere, an optional leading sign. An out-of-range number should show the nearer limit. Saving settings and opening pictures should follow the project's shared file rules, with a clearer write error.

Today there are two parsers. readLeadingNumber trims the text, accepts one leading sign, and reads digits until the first non-digit, so "1 2" reads 1. plainNumber, used only for settings lines, accepts an optional minus and digits and nothing else. readAdjustmentSettings turns each of the first twelve non-blank lines into an optional int. applyLoadedSettings skips rows that got no value, clamps the rest and calls showAnswer. A file line like "+5" or "5 ;" therefore leaves its row untouched, even though the same text typed into the box would give 5. I want one meaning for a text, wherever it comes from.

So readLeadingNumber becomes the single reader. It walks the whole text and skips the blank character wherever it stands. A sign counts only before any digit, and after a sign or digit a second sign ends the number. Any other non-digit stops reading. Digits saturate at 2^40 and the result is clamped to int as before. plainNumber and its helper go away. Tabs are not blanks here, only ' ', which the header comment has to state plainly. Empty text and "x" both read 0.

readAdjustmentSettings now returns the trimmed line texts instead of numbers, and the form applies them exactly as box text. That removes applyLoadedSettings. Where it used to be called, the form probably fills the boxes and ends editing on them, and that still needs a look. The result is std::optional over the array. It is nothing when the file can't be opened, isn't a regular file, or yields no bytes, so loading then changes no row. I open through platform::openRegularFile rather than QFile::open directly so a FIFO is refused rather than waited on. A line cut off by the 64 KiB limit is still discarded by truncating at the last newline, and rows without a line get an empty QString.

For the boxes, setFromText disappears. I add boxLimitText(row, text). It reads the leading number and, if it lies above the row's maximum or below its minimum, returns that limit in blankSigned form so the box can show it. In range it returns nothing. The form drops its QRegularExpressionValidator, since any text is now meaningful, and uses the shared text-box code. That side needs checking against these rules.

Writing goes through platform::commitFile instead of QSaveFile. That keeps the replace-as-a-whole behaviour and refuses names holding a device or FIFO. It returns an error string, empty on success, which I pass straight into `error` and test with isEmpty. The header documents the "Cannot write <path>: <reason>" form, which commitFile presumably produces. loadGraphicFile now calls platform::loadPicture and reports its error, then applies sizeAllowed to the decoded picture. The old QImageReader size check ran before decoding, so I should confirm loadPicture guards oversized input itself.

Tests should pin these down. readLeadingNumber on "", "x", " - 1 2", "+5", "5-3", "--4", "7a8" and huge digit runs at both ends. boxLimitText should give blank-signed limits just outside each row's range and nothing at the limits themselves. readAdjustmentSettings should return nothing for a missing file, an empty file and a FIFO. It should return trimmed texts with blank-line skipping, give empty texts for missing rows, and drop a line cut at the 64 KiB limit. Write failure should leave the old file in place and report the error text.